Several private data members in the GUI object base class still carry a trailing underscore, while the naming list the team has agreed on says they should not. The affected fields are the absolute position, the dirty list and dirty flags, the z-order, the enabled flag, and the hover and always-paint flags. Sibling classes are getting the same treatment. I want those members renamed to the agreed form, with no change in behaviour, layout defaults or the public interface. Mixed naming inside one class makes the code harder to read and to search.

The object base class keeps its geometry and state in private fields, and almost every one ends in an underscore. The inline accessors read these fields directly: GetAbsX, GetAbsY, GetAbsRect, ToWindowRect and ToWindowPoint use the absolute coordinates, GetZOrder returns the z-order, AcceptsHover, SetAcceptsHover and SetAlwaysPaint touch the hover and paint flags, Enable, Disable and IsEnabled toggle the enabled byte, and the protected IsSimpleDirty reads the simple-dirty byte. Nothing here is broken at runtime. The issue is only how the fields are named.

The agreed list covers a specific subset of fields. These are absX, absY, dirtyList, dirtyFlag, simpleDirty, zOrder, enabled, acceptsHover and alwaysPaint. Others such as kind_, x_, y_, width_, height_, parent_, companion_, transparent_ and visible_ are not on it and keep their suffix. I apply the list exactly as written and do not extend it to neighbouring fields. Doing so would widen the change and clash with renames happening in the same pass in the window, tooltip, popup, dialog, menu, reverb and demo classes. Those classes follow the same selective pattern.

The approach is a plain rename of each declaration and every use, not an alias or accessor layer. Adding getters for friends, or keeping the old names through references, would leave two spellings alive and defeat the purpose. Default initialisers stay as they are. zOrder still starts at kDefaultZOrder, enabled and acceptsHover at 1, alwaysPaint, dirtyFlag and simpleDirty at 0, and absX and absY at 0. Declaration order is unchanged, so construction order and object size do not move.

What else has to change is mostly outside this header. TWGuiContainer is a friend and very probably reaches into absX_, absY_, dirtyList_, dirtyFlag_, simpleDirty_ and zOrder_ directly when it recomputes positions, sorts children or gathers dirty regions. Every such use needs the new spelling. The object's own implementation file, with UpdateAbsolutePosition, SetZOrder, the dirty-marking code and HitTest, also needs a sweep, and so may any subclass that touches these through a protected path. Leftover uses will fail to compile, which helps.

The edge case I watch for is shadowing. Without the underscore, a member like enabled, zOrder or absX can collide with a local variable or parameter of the same name in a method body. There the local silently wins and the member goes unassigned. I need to check the implementation files for parameters or locals with these names, position helpers in particular, and rename the local where they meet; SetZOrder's argument is declared as key, so it does not meet zOrder. Method names such as Enable or GetZOrder differ in case or prefix, so they do not conflict.

For testing, the point is that behaviour is identical. The existing GUI tests, probably the headless ones, should pass unchanged. It is worth pinning down the absolute rectangle after nesting an object in a container. The same goes for z-order ordering after SetZOrder, that Disable followed by IsEnabled reports false, and that SetAcceptsHover(false) is reflected by AcceptsHover. Those assertions would catch a shadowing slip that still compiles.